pq-render can turn a prepared page file or a report definition into PDF or PNG, send it to a printer, or open it in the preview. It cannot produce an Excel workbook, although the preview window can. Anyone who wants spreadsheets in a batch job or a test has to open the preview by hand. I want pq-render to write an .xlsx file from the same inputs. By default each page should go on its own worksheet, with each text in a cell at its place on the page. `--xlsx-one-sheet` should put all pages on one worksheet instead, one below the other.

Today Parse reads the arguments into Options, which holds an output path for PDF and one for PNG. It refuses to run unless one of those, printing or the preview is asked for, and the refusal says "give --pdf or --png, --print or --preview". Output then writes the PDF, then the PNGs, and finally hands off to Print if a print queue or file was given. It returns the first non-OK exit code it meets. There is no spreadsheet path at all. The only way to get a workbook is through the preview window, so nothing headless can produce one.

The preview already has an xlsx export filter, TRMXLSXExportFilter, and a general entry point, RMExportPages, that runs a filter over a page list into a file and reports an error string. I'd rather drive that than write a second workbook writer in the command-line tool. That way the CLI and the preview give the same workbook for the same pages, and a fix to one is a fix to both. The filter is built for interactive use, so I have to switch its dialog off with ShowDialog = false. Otherwise a batch run would block or fail without a display. The filter's own switch is OneSheetPerPage, while the user-facing flag says the opposite ("one sheet"), so I set it to the negation of the option. I pass no parent widget. If the export fails I print the error text that RMExportPages hands back, which probably already names the file, and I return kExitWriteFailed like the PDF path does.

In Parse, --xlsx takes a value the same way --pdf and --png do, and --xlsx-one-sheet is a bare switch. The switch means nothing without --xlsx, so I reject that combination with its own message instead of silently ignoring it. The "nothing to write" check must also count an xlsx path. Its message should mention --xlsx so a user who left out every output learns the option exists. The usage text gets a line saying that either a page file or a report definition works with --xlsx, plus help lines for both options.

In Output, the workbook goes after the PNGs and before printing, using the same early-return pattern. A PDF failure still stops the run before the workbook is written. Because --xlsx is just one more output, it combines freely with --pdf and --png in a single run. It also works with --data and --sql for a report definition, since it works on the pages those produce.

One gap matters for the quality of the workbook. The export probably gathers a page's texts through the canvas text sink, and rich-text views lay out and draw their own lines without going through TextOut, so their text would never reach the workbook. Alongside this, the canvas gets a way to report text drawn by other means, and the rich view hands each laid-out line to it when a sink is attached. Each line is scaled into the painter's logical coordinates and clipped to the view's rectangle, and empty results are skipped. That belongs to other files, but without it rich text would be missing from the export.

A test should pin down several things. Parse rejects --xlsx-one-sheet alone, and --xlsx without a value fails. --xlsx by itself is accepted as something to write. A multi-page input yields one worksheet per page by default, and a single worksheet with --xlsx-one-sheet. A report with a rich-text view gets its lines into cells. An unwritable target gives the write-failed exit code with the filter's message.